The source does not follow the project's formatting style consistently: some short functions sit on a single line, and some statements are wrapped at the wrong width. The code should be brought into line with the agreed style, with no change in behaviour, so that later changes carry no unrelated formatting noise.

In this file, `is_parameter`, `is_intermediate` and `is_final` are each written as a one-line function. The style wants the body on its own line, so I will expand all three. Their logic must stay exactly as it is. Each checks an inclusive range: parameters are 0x30 to 0x3f, intermediates 0x20 to 0x2f, and finals 0x40 to 0x7e. The `escape` constant and the anonymous namespace also stay untouched.

Fixing only this file would leave the same kind of drift elsewhere. I would rather apply the style across the affected files in one pass than edit by hand. That pass also rewraps code in other files to the configured width. A `key_case` entry in the test suite joins onto one line, and the `clear_with_escape_sequences_` assignment and the loop header in `read_rest_of_key` break differently. Nothing here needs a new test. The existing key decoder cases, such as "f5", "ctrl_arrow_up" and "endless_intermediates", should pass unchanged, which confirms the change is layout only.